The upload, macro and compile tabs each handle their control commands under different names and signatures: `on_command(Command)` for two of them, and `command(int, int)` for compile. The session and the Qt widgets therefore wire every tab by hand. The tabs should share one common command-and-timer interface, and the tests should drive them through it.

This file is the upload tab's test bench. It triggers buttons with `tab.on_command({id, kNotifyClicked, 0})`, both in the `press` helper and directly in the test that starts with the data file and its resume stamp. I am making `UploadTab`, `MacroTab` and `CompileTab` derive from a common `Tab` base. That base has an overridden `form()`, a `command(const Command&)` method, and a `tick_100ms()` that returns bool. `CompileTab` changes the most: it switches from `(id, notification)` to a `Command` and now returns false from its tick. I am renaming the handler rather than keeping `on_command` as an alias, because one name lets the widgets use a shared `bind_tab_commands` helper instead of each writing its own connect lambda.

Every caller of `on_command` now has to use `command`. That includes this bench, the other tab bench, and the session tests that press macro and upload controls. The behaviour must not change. The tests should still pin down that Start writes "up vexalog.adc 2024:03:01 12:00:00 \n" to the link, and that the Fast toggle flips `fast()`.